Two clocks, the real one and the shifted one used to move local time, each turn a count of local microseconds into a SYSTEMTIME with their own copy of the same date and time-of-day arithmetic. The copies can drift apart, and a fix to one would silently miss the other. I want one conversion that both clocks, and anything else holding a local microsecond count, can rely on. Every clock should then report the same calendar fields for the same count.

Today RealClock::localTime reads localMicrosecondsNow(), splits it into a day number and the milliseconds within that day, and gets year, month and day from QDate::fromJulianDay. It takes the weekday as dayOfWeek() modulo 7, so Sunday comes out as 0, and it builds hour, minute, second and milliseconds from the leftover. The shifted clock does the same through its own dayMicros constant, with different variable names and digit separators. The two bodies are equivalent in intent but are kept separately, which is the whole problem.

I'll pull the arithmetic into a free function, localTimeAt, that takes a local microsecond count. I'll define it in this file outside the anonymous namespace and declare it in the clock header next to GetLocalTime, with a comment that the count runs from Julian day 0. Each localTime override then becomes a one-line call on its own count: localMicrosecondsNow() for the real clock, and the shifted localMicroseconds() for the other. A protected helper on Clock would also work. A free function is better because a caller with a bare microsecond value, such as a test or a scheduling computation, can use it without a clock object. I'm keeping the real clock's exact arithmetic, including the truncating division, so results don't change. Like before, a negative count would give bad fields, but local counts from Julian day 0 are large and positive, so that's out of scope.

A test should pin localTimeAt on known values. Good cases are a midnight boundary, the last millisecond of a day, and a Sunday that must give wDayOfWeek 0. It should also check that GetLocalTime under an installed shifted clock matches localTimeAt of that clock's localMicroseconds. Any other clock implementations probably carry the same copy and are worth a look.